The library and store title lists each fill their rating column with their own copy of the same logic. That logic picks the rating picture, centres it, and hides the chip when a title has no rating. The two copies can drift apart. I want a single shared behaviour so both lists always show ratings identically, including recycled rows.

In this file, tLibraryScreen::mSetRowData looks up the cell at kRatingCell. It casts that cell's first control to tImageControl and builds a skin name from fRatingSkinPrefix plus the title's Rating value, swapping the skin only when it differs. It then centres the image and hides it when the value is empty, so a reused row doesn't keep the previous title's chip. Last, it stores the title in the cell's fUserData. tStoreScreen::mSetRowData has the identical block. Both screens build their rows from the shared mNewTitleRow in tComicDisplayBase, which already provides the rating picture cell. So the fill logic belongs beside it as a const tComicDisplayBase method, and both screens call it with the cell and the title.

The shared version returns early on a null cell or title. The old code only checked the cell. It compares skins by length plus tString::mStrCmp instead of Same, and I need to confirm that this matches Same's semantics. Tests should pin down three things: an empty rating hides the chip, a rated title reuses the row and shows it again, and fUserData ends up pointing at the title.